The scenario editor needs per-template feature information that sprites currently don't carry. This is the linked feature placed alongside (feature list column 12), the cycle group stepped through by one key (column 13), whether the template is listed in the editor palette (column 5), and whether it blocks movement, blocks sight or may be hidden. These values should come from the feature list when templates are set up. Sprites created from a template should carry them too, so the editor can read them off any sprite.

Today SetupFeatureTemplate stores column12 and column13 raw in m_nFeatureColumn12/13 and folds option0, option1 and optionType into SetOptions. Nothing gives the editor a direct reading of link, group, palette or blocking. I'll derive them at setup time. Negative column 12 or 13 values become -1, meaning "none". Column 5 being non-zero sets the palette flag. optionType equal to 1 marks the sprite hideable. The blocking byte ORs movement (option0 non-zero), sight (option1 non-zero) and the hideable bit together. The bit values go in a small enum in the header. The fields are editor-only and are not written to archives, so serialization stays untouched.

Station templates reuse SetupFeatureTemplate with column12 = -1 and column13 = 1. Without a fix, stations would inherit cycle group 1, so SetupStationTemplate resets link and group to -1 afterwards. CreateFromTemplate copies fields one by one, so the five new ones must be added there, or instances would silently fall back to their defaults. A test should write a small feature list that covers these cases: a negative link, an empty link cell, a shared group, both blocking options set, and option type 1. It should then check each template's derived fields.